Every app benchmark executable repeats the same main: construct the application, point the benchmarks at it, then run Google Benchmark's initialize, run and shutdown steps. Benchmark binaries should share one entry routine so the repeated boilerplate, and the chance of it drifting between binaries, goes away.

The support header already provides an Application class, which owns the QApplication, a temporary directory, the QtSettings and the NBAppController. Benchmark bodies probably reach it through a file-level pointer that each benchmark translation unit sets by hand in its own main. I want one inline helper in the AppBench namespace. It takes argc, argv and a reference to that pointer. It builds the Application on the stack, stores its address in the pointer, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the pointer before the Application is destroyed. Passing the pointer by reference lets each file keep its own global and not depend on a single shared one. That means the header must now include benchmark/benchmark.h.

The Application is constructed before benchmark::Initialize. My guess is that QApplication gets the untouched argc/argv first, and Google Benchmark then strips its own flags. Whether Qt complains about benchmark flags still needs checking. Clearing the pointer keeps it from dangling after the stack object is gone. The helper always returns 0, so for now it does not report when benchmark flags are unrecognized. After that, each benchmark's main becomes a single call to this helper and needs updating. A check should confirm the pointer is non-null while benchmarks run and null afterwards.